Each patient visit should record which output the speaker line actually stood for: the server's default output, by name and description. The fake mixer device used in tests cannot report any output yet. Tests need it to report one, so they can check what a visit keeps.

The mixer interface now has a virtual SpeakerOutput that returns an OutputIdentity. Its default is empty, meaning "cannot tell". The Pulse device answers it by reading the default sink. This fake device already overrides the handler setters and stores them. It has no notion of an output, so it only ever inherits the empty answer. That means a test could never drive the path where an identity is known and gets kept with a visit. I give it a speakerOutput_ member, a plain SetSpeakerOutput setter and an override that returns the stored value. I prefer this to a fixed canned name, because tests can then pick the identity, or leave it empty to mimic a device that cannot tell.

Left unset, the member default-constructs to two empty strings. That matches the base behaviour, so existing tests keep the same answer. A test should pin three things. First, the fake returns empty name and description until it is set. Second, after setting, it returns exactly those strings. Third, a visit keeps them. Where visits take this value still needs a look.